Two callers of the curl wrapper each carry their own copy of the "read the answer body, but refuse it past a size limit" logic. Both copies use a size cap plus a hand-written sink that cuts the body off. They have already drifted apart. One of them leaves the size cap set on its handle for good, and the other resets the whole handle before every call. The wrapper should offer a bounded read that callers share. It should report an oversize answer as CURLE_FILESIZE_EXCEEDED in both the announced-length and streamed cases, and leave no limit behind on the handle.

Today the SOAP Client calls curl_->Reset() on every Call and then sets the URL, protocols, HTTP version, POST, the size cap and the timeouts again. Its sink sets a tooLarge flag, so it has to check two conditions afterwards. THTTPClient sets CURLOPT_MAXFILESIZE_LARGE once in its constructor and has its own sink. I will add PerformInto(body, most) to CurlEasy. It clears body, sets the cap clamped to the largest curl_off_t, and appends pieces until one would push the body past `most`. It maps that case to CURLE_FILESIZE_EXCEEDED. Then it sets the cap back to 0, and it does so on the throwing path too, so a later Perform on the handle does not inherit the limit.

Because the limit no longer sticks, Client has no need for Reset. Its fixed options can move into the constructor, which can now throw std::runtime_error, so the header comment should say so. Its check then only has to look at the code. Reset has no remaining caller, so I will drop it, along with the test line that exercised it and the "kept across Reset" note on SetStop. The subtraction `most - body.size()` cannot underflow, because body never grows past `most`. Tests should pin down three things: a streamed answer one byte over the limit gives CURLE_FILESIZE_EXCEEDED with at most `most` bytes kept, an answer with an announced length is refused early, and a plain Perform afterwards sees no limit.